In ResiduePool::ConstructResidueBonds, the residue from the previous iteration is tracked as a raw pointer plus a separate optional Watch. Every use has to check both, and every update has to reset and re-create the watch by hand. The loop also repeats "is this residue still alive" lookups with early continues scattered between the bonding steps. This is easy to get wrong when the loop is edited. I want this tracking expressed so that it cannot drift out of sync and the loop reads plainly, with no change in which bonds, termini or disulfides are produced.

Today the loop keeps `previous` and `previousWatch` side by side. Each read checks `previous && previousWatch->alive`, and each write resets the optional and emplaces a new Watch on the residue. For the current residue, liveness is asked through `residues.Get(r)` before each step, because the bond method, FindDisulfides, BondByDistance, BondBetweenResidues and ChargeNTerminus may each destroy it. The checks are mixed: some guard a step and some `continue` out. Reading it, I have to confirm by hand that a dead residue never gets charged or becomes `previous`.

I'll add a small class template next to WatchedList that owns one pointer and its optional Watch. Its setter resets the old watch before storing and watching the new object. Its getter returns the pointer only if a watch exists and is still alive, otherwise null. A short lambda over `residues.Get(r)` replaces the repeated lookups. Each later step then carries its own `alive()` guard instead of a `continue`. The outcome is the same: a residue that dies midway is skipped for N-terminus charging and is not recorded as previous, and `first` stays set in that case, as before. `previous` still carries across chains, and TreatCTerminus still runs on whatever the getter returns after each chain.

I keep the optional-plus-reset shape rather than reassigning a Watch, because Watch probably registers itself on construction, and I haven't confirmed it can be assigned. Tests should pin down a few cases. A bond method that deletes its residue must still leave the next residue bonded to the last surviving one. A previous residue deleted while the next is processed must yield no inter-residue bond and no C-terminus call on it. A chain with a single residue must still get both terminus treatments.